The preview tests only cover the default modal, maximised case. Nothing checks that with PreviewOptions.Modal and PreviewOptions.Maximized turned off, the window opens non-modal at normal size, and that ShowPreparedReport still waits until the user closes the window.

The existing preview test loads a report, calls ShowPreparedReport, and uses a zero-delay QTimer::singleShot to find the visible PreviewWindow among the top-level widgets, inspect it and close it. I want the same check for the other option values. A caller of ShowPreparedReport should see the same blocking behaviour whatever Modal says. If the non-modal path only calls show() and returns, the caller would continue while the window is still open. I still need to look at how ShowPreparedReport waits in the non-modal case, probably through a local event loop that ends when the window closes, and make sure it honours Maximized.

The test sets both options to false on a.single-label report. Inside the timer it records isModal() and whether windowState() includes Qt::WindowMaximized, then closes the window. The closed flag is what catches an early return. If ShowPreparedReport came back before the event loop ran, the timer would not have fired by the time of the assertions, so closed would still be false. I start modal and maximised as true so that a window that is never found cannot pass by accident. The test then checks that closed is true and that the window was neither modal nor maximised.